The transfer work sources are formatted inconsistently. Some parameter lists wrap at different widths, some continuation lines are misaligned or run past the column limit, and the include ordering differs between files. The transfer works should be brought to the project's standard formatting so that later diffs show only real changes and reviews stop catching on whitespace.

This file, like its sibling transfer works, was hand-wrapped. In Create, the make_shared call breaks after workInterface even though session fits on the first line. The constructor definition puts its whole parameter list on a hanging indent when the first parameter fits after the opening parenthesis. There is also a blank line separating the utility include from the boost ptree include. The behaviour is fine; the layout just disagrees with the formatter the rest of the tree probably follows, and the headers for the other works have worse cases, such as GetNodeListWork's misaligned continuation lines.

I am reformatting, not editing by hand: fill each line to the column limit, align continuation parameters with the open parenthesis, and let the formatter merge the utility and boost includes into one sorted block. The same pass covers the other work headers and initialize_transfer_work. Nothing semantic changes, so there is nothing new to test. The check is that the build and the existing tests still pass, and that running the formatter again changes nothing.